The vehicle's driving-desk data and the train logic are tangled up with the screen and the speakers. Reading a vehicle file already creates pictures and sprites. The compressor, gear-change, engine-stall, engine-key and gradient steps write straight into sprites or play sounds. Because of this, they can't be read or tested without a full cab view and sound set. I want the vehicle data and the logic to hold only records and state, with the run applying pictures and sounds each tick. What the driver sees and hears, including draw order, must stay the same.

Today `LoadVehicleFile` is handed `sv_.pictures` and `sim_.view`. While it reads the panel keys, the pattern images (cab signal, notch lamps, gear lamp, gear lever, digital speed) are loaded, cut into cells and turned into sprites right there. Their ids are kept in a `TPanelSprites` inside the vehicle record. `MakePanelImages` later takes the whole vehicle plus pictures and view.

The logic side is similar. `ShiftGears` takes a sprite pointer and sets its animation cell, and `ShowEnginePicture` toggles visibility on a sprite. `Compressor`, `CheckEngineStall` and `OperateEngineKeys` take the sound set, and `ScanHeadGradient` takes the slope-sign sprite. The diesel tests have to fake a `TSprite` and a sound set just to check gear or engine state.

My plan is for each logic step to leave behind what it wants shown or heard, and for `SimulatorRun` to apply it:
- the gear step records the gear shown, and the run sets the lamp cell from it;
- the gradient scan records the slope-sign cell;
- the engine picture becomes a yes/no query that the run passes to `ShowSprite`;
- the compressor and engine steps collect sound requests, which the run plays right after the step.

The panel sprite ids move out of the vehicle into `sim_.panelSprites`, owned by the run. `MakePanelImages` then only needs the panel record and a small bundle of folder, pictures, view and sprites.

An obvious alternative is to read the vehicle file plainly and make every pattern image afterwards, together with the panel pictures. I won't do that. Sprites of equal depth draw in creation order, and pattern images are currently created during reading, before the route's trackside pictures and before the panel pictures. Moving them would change what draws over what. Instead the reader gets a narrow hook it calls with the pattern kind and its record. The run supplies an implementation that does the picture work, so timing and order stay as they are. Tests can pass a null hook. An empty file name is still skipped, and a failed picture still raises `ValueError`.

There are edge cases to carry over.
- A pattern key that appears twice must still replace the earlier picture and sprite rather than add a second one; the new maker has to keep that rule.
- The gear lamp is now written every tick from the recorded gear instead of only on a shift. Setting a cell on a vehicle without that sprite must be a no-op, and the same goes for the engine picture and the slope sign.
- Engine sounds from the stall check and the key handling are now played together after both steps rather than in between them. That looks harmless since they are the same tick, but I'll confirm the order within the tick doesn't matter.
- Whether the request lists are cleared once played needs a look, so a sound isn't replayed on the next tick.

Beyond this file, the panel reader's signature changes, and `TPanelSprites` plus the picture-error text leave the cab panel header for the presentation side. The vehicle record needs its folder kept for the later panel images. Every caller and test of the changed diesel and brake functions has to be updated.

The tests should pin these behaviours:
- the shown gear is 0 before the one-second engagement and 1 after the shift;
- the engine-picture query is false when stopped, true while cranking, and false after stopping;
- the stall and start sounds are played exactly once through the request path;
- the gear logic no longer needs any sprite.

A reader test with a null hook should show that pattern records are still parsed.